When a movie is exported, its tracks keep the enabled flag, size and volume but lose their layer, alternate group and matrix. Transformed or layered tracks come out wrong. Exported tracks should carry the same header values that AddEmptyTrackToMovie already copies.

AddEmptyTrackToMovie copies seven header fields from the source track one by one: enabled, width, height, volume, layer, alternateGroup and matrix. ExportedMovie does the same kind of copy by hand but stops after volume. So each exported track falls back to the default layer, group and matrix. The two lists have drifted apart because each caller keeps its own. I'll give TrackRecord one member that takes exactly these header values from another record, and have both callers use it. Then a field added later only needs adding in one place.

Copying the whole TrackRecord would be wrong. It would also bring over the id, references, userData and the media, which each caller sets on its own terms. ExportedMovie sets the id itself before the header copy and the references after it. AddEmptyTrackToMovie builds fresh media with NewTrackMedia. The new member must therefore leave id, references, userData and media alone. Its definition still has to be written next to the other TrackRecord members. A test should export a movie whose track has a non-default layer, alternate group and matrix, both with and without the `only` track filter, and check that all seven header values survive. It should also check that AddEmptyTrackToMovie still copies all of them.